Two colour notation parsing bugs need fixing. First, hwb() with whiteness and blackness adding up to 100 % or more should give an exact grey: zero saturation and a value of exactly white/(white+black)×100 percent. Today float rounding can leave a tiny saturation or shift the value in its last bits. Second, the legacy comma syntax must reject none in every position. "hsl(none, 100%, 50%)" should be refused, as "rgb(none, 0, 0)" already is.

When white + black is over 100, finishHwb rescales both to sum to 100. It then runs them through the general conversion: value = 100 − black, and saturation = 100 − 100·white/value. Mathematically that yields saturation 0 and value white/sum·100. In doubles, though, 100 − black/sum·100 need not equal white/sum·100, and the division can leave a residue in the last bits instead of zero. A test like hwb(90 80% 40%) expecting exactly {90, 0, 80/120·100} would then fail. Rather than patch the arithmetic, I'll return the grey directly: hue wrapped, saturation 0.0, value white / (white + black) × 100. I'll take that path from exactly 100 % as well, since that is also pure grey. Building the Request before the branch lets both paths share it. Black alone (0%, 100%) now takes the grey path instead of the value == 0 guard.

For the commas, the per-argument accepts() check apparently lets none through in the first place, probably because the hue argument admits it. So after all components are read, I'll refuse when commas are present and any component is None, whatever its position. I'll add a test for the hsl case with none first.